The Editor exposes its level, canvas, templates and editing state as public data members. The script player, the client tests and the invariant-checking sessions all reach into them directly, and the tests even read the drag mode inside the state. I want the Editor to own that data and be read through its own interface, so its internals can be reorganised without every caller breaking.

In ScriptPlayer::look, five kinds of step read Editor fields directly. Render and Pixel take e.canvas, Cell and Areas take e.level, and Template takes e.templates. ScriptPlayer::write passes editor_.level and editor_.state.variant to writeLevel. Once the Editor keeps these behind accessors, all of these become calls to canvas(), level(), templates() and state(). The result is then passed to savePng, pixelLine, cellLine, appendAreaLines, templateLine and writeLevel exactly as before. The behaviour of each step should not change at all: the same log lines, the same "render failed: " and "write refused: " prefixes, and the same PNG.

I prefer accessors to leaving the fields public and asking callers to behave. With accessors, the Editor can move data into its own pieces. The file path, for example, probably moves into a document object. Drag details can also sit behind a narrower query like the gesture check the input tests need, and callers won't know. One test still assigns a monster into a cell through level(), so level() has to keep handing out something mutable, at least where that test uses it. I'll check the const and non-const overloads. Other callers need the same edit: the client input tests, the session fuzzer, and probably more. The existing script tests should pin down that the output for every step is unchanged.